The frame benchmark times the game's frames and SDL's replay one after the other, so a change of load on a shared machine can skew their ratio. Both should stay open at once, each in its own GL context, and their timing rounds should take turns so that load weighs on both alike.

Right now the benchmark runs all of our rounds, and only after that does it time the SDL replay. To interleave the rounds, the test bed's window and the SdlReplay renderer have to live side by side, and each has its own GL context. When SDL_CreateRenderer builds a GL renderer, it makes its context current on its window, and that pulls the current context away from the test bed. So before each round, each side has to make its own context current again. SdlReplay::Open has to remember the context the renderer made, and a MakeCurrent method has to bring it back.

I capture the context right after the renderer is created. I take SDL_GL_GetCurrentContext only when SDL_GL_GetCurrentWindow is the replay's window. If the renderer turns out not to be GL, then context stays null and MakeCurrent does nothing, which is right because there is then no GL context of ours to restore. I would rather read the context this way than create one myself, because the renderer owns its context. The bench gets a matching struct for the test bed's side. A test should check that each side draws correctly after the other has run, with no state leaking across.